The pair pass in the enemy update is quadratic. On each enemy's turn it compares that enemy against every later live enemy in the snapshot. Almost all of those are far out of reach, so in crowded rooms most of the pass is wasted distance tests. I want each turn to examine only enemies that could plausibly be within reach. The result must not change: the same pairs, tested in the same list order, with contacts seeing up-to-date positions. Any change in order or in which pairs are found would alter gameplay.

Today `beasties_snapshot` records the live main-list enemies from the current one onward, with their x, z and reach. `beasties_pair_turn` then loops j from i + 1 to `count` and runs a padded distance test against each entry. When `beasties_collide_pair` moves either enemy, a's position and j's position are written back. The later tests then use a's new spot, and only entries after j are still to come. This is correct, but the cost is the sum over all turns of the entries left in the list, which is quadratic in the enemy count. Nearly all of those tests fail.

My plan is to bucket the snapshot into a uniform grid over the floor. The grid has `PAIR_GRID` cells a side, `PAIR_CELL` units wide, starting at `PAIR_ORIGIN`. Each cell keeps a singly linked list through `head` and `next`. Positions outside the span, and NaN, are clamped into the border cells, so every enemy is always in some cell. I also keep the largest reach seen while building the snapshot. A turn then scans only the cells within a's reach plus that maximum. Any partner in range must lie in one of those cells, because the pair test uses the sum of the two reaches. I considered sorting by x with a sweep, but moves during contacts would force re-sorting. A grid entry can be unlinked and relinked cheaply.

The scan finds candidates in cell order, not list order. I gather them into `found` and sort by index. Snapshot index equals list order, so the pairs are tested exactly as the old walk would test them. The distance test keeps the same slack (r² × 1.0001 + 1e-4), so the grid changes only which entries get looked at, never which pairs pass.

Contacts need care. After each pair I compare each side's stored position with its current one. If either moved, I unlink it from its old cell, store the new position and rebucket it. If anything moved, I re-run the query from a's new position for entries after j and restart the loop. That matches the old behaviour, where a's updated position applied only to entries after j. One quiet change: a's reach now comes from `g_pairs.reach[i]` rather than `beastie_reach(a)`. That is probably the same value, since an enemy only changes in its own update, which comes after its pair turn. I still need to check whether `beasties_collide_pair` can alter `move_bits` or `radius` on either side. If it can, both the stored reach and `max_reach` could be stale, and the window could miss a pair.

Other edge cases. Enemies far beyond ±128 pile into the border cells. The result stays correct, just slower, in large rooms. The `beastie_live(b)` check on each found entry stays. `beasties_pair_moved` walks only its own cell's list to unlink, which stays cheap unless one cell is packed. The re-query after a move is proportional to nearby entries, not to the whole list. I should also confirm that any other code reading `g_pairs` still works now that the struct carries extra fields.

A test should run the grid version and a brute-force list walk side by side and require the same ordered sequence of `beasties_collide_pair` calls. The scenarios should cover clustered enemies, enemies straddling cell edges, enemies outside the grid span, mixed reaches (moving versus still enemies), contacts that push an enemy across a cell boundary, and a listing during the pass that forces a new snapshot.